The bottle detail view sizes its type-name, sender name, date, section title and banners by multiplying the default font by hand-picked factors. The emoji marks and the action buttons are also sized ad hoc. As a result it drifts from the other drift-bottle screens and from the platform's type and button conventions.

We want it to use the shared text styles: headline, title-3, caption and subheadline. The close and reply buttons should be proper large bordered controls, with reply prominent and carrying a real reply symbol instead of an arrow character. The emoji marks should be larger. No scroll bar should eat into the cards' width.

Today the view builds its fonts with a local helper, `scaled`, which multiplies the widget's point size by a factor and toggles bold. There is a `title3Scale` of 1.2 for the sender name and the close symbol's side, 1.0 bold for the type name and the "内容" title, and 0.85 for the date. The emoji marks are `EmojiLabel`s at 38. The reply button's text is "↩ 回复". It is bolded by hand, and it and the close button are given a minimum size of 96 by 32. The scroll area keeps its vertical bar always on, so that a banner appearing does not narrow the cards.

The other drift-bottle views are moving to the shared `TextStyle` and `ButtonStyle` helpers in the same change. If this view keeps its own factors, it ends up with a different scale from its siblings. So I drop `scaled` and `title3Scale` entirely. The type name and content title take `Style::headline`. The sender name takes `Style::title3` at `QFont::DemiBold`. The date takes `Style::caption`. The close symbol is sized from the title-3 font.

The banners had no explicit font before. I give the success banner subheadline and the error banner caption, matching what the throw tab does for its error row.

For the emoji I add a small `emojiMark` helper. It builds an `EmojiLabel` with size 0, names it, and sets `EmojiLabel::emojiFont(TextStyle::systemFont(pixels), 0)`. That is the same pattern the pick and throw tabs use inline. I use 50 pixels for both the type mark and the sender mark, and give them object names so tests can find them. Doing it through a helper keeps the two call sites identical.

Buttons: close becomes `bordered` and reply becomes `borderedProminent`, both at the large control size. The `setMinimumSize(96, 32)` and the manual bold go away, because the style is meant to own those metrics; `setAutoDefault(false)` stays. The reply label loses its "↩". It gets a `Symbols::icon` for `arrowshapeTurnUpLeftFill`, sized to the button font's pixel size through `TextStyle::pixelSizeOf` and rounded. The icon is drawn in white, on the assumption that the prominent style keeps a white title on its face in every palette. That assumption needs checking against `ButtonStyle` in dark and high-contrast palettes. If the prominent style ever changes its title colour, this icon will not follow.

The vertical bar goes to `ScrollBarAlwaysOff`. Cards still keep a stable width, because no bar ever appears. Scrolling still works by wheel and keys, though there is no visible affordance for overflow. I should confirm that the fixed-size view's content normally fits, especially with a banner shown.

Tests should pin down that the object names resolve (`typeMark`, `senderMark`, `contentTitle`, `typeName`, `senderName`, `thrownAt`, the banners, `replyButton`, `closeButton`). They should check that each label's font matches `TextStyle::font` for its style, that the reply button's text is exactly "回复" with a non-null icon of the expected size, that the scroll area's vertical policy is always off, and that showing a banner does not change the card width.